The displayer headers and sources don't match the house formatting style. Access specifiers sit flush left, long signatures wrap at the old column limit, and one-line function bodies appear in places. Bring the files in line with the project style so future diffs touch only real changes.

In GlDisplayer's header, `public:` and `private:` sit at column zero. The `DrawPlanes` override also wraps after `int uStride`, which leaves `v` on the second line even though the wider limit would fit it on the first. The same pattern shows up in BaseDisplayer, YUV2RGB::Convert and PlaneComposer. Those files and the test helpers also have single-line bodies such as `Clamp` or the stub overrides returning `AVSHOW_ERR_NOT_SUPPORTED` or 1. The formatter configuration probably changed: access modifiers now get a two-space indent, the column limit is wider, and short functions are no longer kept on one line.

I'll reformat by running the formatter rather than editing each file by hand, so the result matches what later runs produce. The work is purely whitespace and wrapping. No signatures, parameter orders or return values change, so the behaviour must stay the same. The existing tests should pass untouched, and the build confirms that overrides like `DrawPlanes` and `SaveSnapshot` still match their bases. Any other source files the formatter touches should be included too, so they don't drift.